The analysis texts that explain why an integral has no value (pole, formula failure, non-finite value, no convergence) live in a separate text set apart from the shared message catalogue. They should become ordinary messages, so that every user-visible text is found and formatted in one place.

Right now the "no value" explanations are built through FormatAnalysisText with AnalysisText ids. NoValueText in the feature text code and TCountedFunction::At in the sampled curve both use them. Every text table also formats the same way: it looks up the raw text and hands it to FormatPattern. FormatMessage, FormatText, FormatDocumentText and the EPrinter constructor each repeat that. I plan to add AnalysisPoleAbout, AnalysisFormulaFails, AnalysisNotFinite and AnalysisNoConvergence to the Msg enum, placed before Count_. Each one needs a matching kMessages entry, or the constexpr table will be short. The callers then switch to FormatMessage(Msg::...).

I also want a Format member on the message table template that calls FormatPattern. Each table's formatter then becomes kTable.Format(id, args). To make that work, the FormatPattern declaration has to move above the template. The analysis text header and its source can probably be deleted after that, but I need to check that nothing else still includes them. Tests should check that every Msg has text and that the analysis messages fill in their placeholders in order, for example the failure position and then the formula's failure message. AnalysisNotFinite takes no arguments and should come out exactly as written.